Clicking a column header in a large report list, such as the journal window with its million rows, takes far too long to sort. Sorting by a figure column also leaves a formatted text behind for every distinct figure, so memory grows although the list only needs the texts it shows. Sorting should be quick on lists of this size and should not keep figure texts around. The order must stay exactly as it is now: Croatian letters in their places, case-only differences tied and stable, empty and missing cells first, and long texts and letters outside the BMP in their correct places.

Today `collationRanks` takes a vector of `const QString*`. It folds repeated texts together through a `QHash`, sorts an index array of the distinct texts with `compareText`, and walks the result to give texts that compare equal one rank. `sortRows` feeds it pointers from `rows_.textOf(id)`. For a figure entry that call formats the number and stores it in the figure blocks, so sorting by a figure column makes and keeps every figure's text. `sortedOrder` goes through the same path.

The cost sits in the sort. Every comparison follows two pointers to strings spread across the heap and runs the full `compareText`, and the hashing beforehand touches every string again. With some hundred thousand entries this is cache misses all the way down. The fix I want is a compact key per entry: the collation weights of the first twelve UTF-16 units, each stored as weight plus one in sixteen bits and packed into three `quint64` words. Keys like that sort side by side in memory with plain integer compares. Storing weight plus one lets 0 mark the end of a text, so a prefix sorts before any text that extends it. `compareText` runs only when the words are equal and at least one of the two keys does not hold its whole text. I considered keeping the pointer sort and just caching weights, but comparisons would still chase memory. Dropping the hash also works, because equal exact keys already mean equal texts, and inexact ties fall back to `compareText`.

The edges need care. A weight of 0xFFFE or above would collide with 0xFFFF once one is added, and a surrogate cannot be weighed unit by unit. In both cases I stop the key there, put all ones in that slot so it sorts above any real weight, and mark the key inexact so `compareText` settles the order among such keys. A text longer than twelve units is inexact as well. This is only correct if `collationWeight` orders single units exactly as `compareText` does over the same prefix. That is probably true, but I still need to check it against the digraph handling (dž, lj, nj) and the case ties. When ranks are assigned, a new rank starts if the words differ, or if a key is inexact and `compareText` finds the texts unequal.

In `sortRows`, `entries` becomes a vector of `TextId`, and the keys are built by walking `byText` by id and then `byFigure` by place. That is the order the pool created its texts in, so reading them is roughly sequential. Figures get a new `ReportRows::figureId` and `figureText`, which format a figure's text without storing it. The comparator's fallback still goes through `rows_.textOf`, so only inexact ties may cache a figure text. Entries are numbered in `quint32` in the key.

Once the order is known, `ReportRows::reorder` gathers rows from all over the old cells. I want to rewrite it to copy each row with `memcpy` into a vector of the right size made up front, and to prefetch the source row a few positions ahead. I also want to add timed parts for the journal window sorted by name (column 1) and by debit (column 9), so the gain can be measured.

The test `sortedOrderIsTheStableSort` should pin down the fallback paths: texts that agree past the twelfth unit and differ only after it or in case, texts that are prefixes of one another, private-use letters at and after U+E000, U+FFFF, a ligature, and emoji at various places. The figure test should format figures with a long prefix so that every figure key is inexact and their order comes from the texts.